Several view files each define their own private one-line helper that looks up a UI string by key in AppStrings and converts it to a QString. These include the replica list, the editor actions, the update dialog, the rename popover and the transcript editor window. The copies are identical. Any change to how interface text is fetched, such as a fallback or a different conversion, would have to be made in every copy, and new views would keep adding more. There should be one shared way for views to get a localized UI string by key. Every view should use it, and the text each view displays should stay exactly as it is today.

Today the replica list file has an anonymous-namespace function `text(const char* key)`. It returns `QString::fromStdString(AppStrings::shared().text(key))`. The file uses it for the empty-state label, the fallback in `refreshEmpty`, the key-based tooltip in `viewportEvent`, and the context menu entries: copy replica, copy all, edit, and play from here. The same function appears word for word in the editor actions file, `UpdateDialog`, `RenamePopover` and `TranscriptEditorWindow`. The duplication comes from each view needing the same small std::string-to-QString bridge, with no shared home for it.

I plan to put a single `uiText` function in a new `OstrelApp/Views/ViewText.hpp`. It has the same signature and does the same conversion. Each file includes that header, deletes its local copy and calls `uiText` at every old call site. I am using a new name instead of keeping `text` for a reason. A free function named `text` is easy to confuse with the `text()` member on `QLabel`, `QLineEdit` and similar widgets, and `RenamePopover` already calls `field_->text()`. I considered adding a QString-returning method to `AppStrings` itself. I decided against it because that would pull Qt into what is probably a Qt-free strings layer, and the helper belongs with the views.

In the replica list, the `editor.unreadable` message still goes through `AppStrings::shared().format(...)` with `QString::fromStdString`. This is a formatted string with an argument, not a plain key lookup, so `uiText` does not replace it here. I leave it alone. Because `format` is still called, `AppStrings.hpp` stays included. In `UpdateDialog`, removing the helper leaves an empty anonymous namespace. That is harmless, and I can leave it or tidy it later. I also need to check that the new header becomes part of the build, wherever view headers are listed. I should search the project for any other local `text(const char*)` helpers beyond these files.

Behaviour should not change, so the existing view tests should pass unchanged. One useful focused test would check that `uiText` returns the same string as `AppStrings::shared().text` for a known key, including non-ASCII content, since the conversion goes through UTF-8. The existing view tests that look up widgets by object name, such as `unsavedChangesSheet` and `saveErrorAlert`, should keep checking the button and label texts.